The update server is not ready to serve real devices. The language a client sends comes in many forms: a Windows locale number such as 1029, "cs", "cs_CZ", "cs-CZ", or odd casing. The server should pick the right package and group names for each form, and fall back to English when it cannot. Every request should not rebuild the catalogue. Edits made while the server runs, including in new folders or through a symlinked repository path, must still appear. Publishers also need signed catalogues: with `--signing-key`, the signature should be served at the catalogue path plus `.sig`.

The existing server tests only cover a few basics, such as failing to start when the repository is missing. The surrounding work adds several features: a language-aware catalogue, a catalogue kept in memory and refreshed by watching the repository, optional Ed25519 signing, and the `keygen` and `export` commands in `main`. The loader also gains a reuse path: `RepositoryLoader::Load` can take the previous catalogue, so a rebuild does not recompute MD5s of files that have not changed. Each of these needs a test that goes over HTTP, because that is how the updater wizard and other clients see the server.

For languages, I write a single table-driven test. Clients really do send the same language in many shapes. "1029", "cs", "cs_CZ", "cs-CZ" and "CS-cz" must all give the Czech names "Navigace" and "Mapy". Parsing needs to accept both "_" and "-" and ignore case. The fallback cases matter just as much. 1033 is English. 1031 probably has no translation in the fixture. An empty value, an overlong number that must not overflow, and a single letter "c" must all land on "Navigator" and "Maps" rather than failing or matching a prefix. I check both the package translation and the first group's translation, because the two come from different parts of the manifest. I use SCOPED_TRACE so a failure names the language that caused it.

For caching, I need a way to count rebuilds. A `Builds()` accessor on the server is the simplest. Ten requests across two paths and two languages must leave the count at 1, which shows that language selection happens on the cached data and not by reloading. Then the test adds a new map version with the fixture's `AddMap` (probably a new helper). The count should reach 2 and the new size should show. Next, the test rewrites a file inside that new folder. This is the edge case I care about most: a watcher that registers folders only at startup would miss the second change. I compare sizes because the size comes straight from the file's contents.

For signing, I generate a key with `SigningKey::Generate`. I decode its base64 public key through `SynchronizationSignature::DecodePublicKey`, the same routine the updater uses, so the test checks the whole round trip. For several queries on both the catalogue path and "/", I build the signature target by putting ".sig" before the "?". I then check three things: a 200 status, exactly 64 bytes, and that the signature verifies against the body returned for the same query. Czech and English bodies differ, so a Czech signature must fail against the English body. This shows the signature is made per answer, not once per repository. A server started without a key must answer 404 on the `.sig` path.

The symlink case gets its own test. If the repository path is a link, a watcher placed on the link path may miss events in the target's root. The server should resolve the link and watch the target. The test appends a new group to `repository.ini` itself, at the root rather than in a subfolder, and expects the new group to appear in the next answer.

I place these tests in separate namespace blocks after the existing ones. Reading and writing files goes through the existing `ReadFile` and `WriteFile` helpers, and the clients of the signed and symlinked servers get a generous read timeout so a slow rebuild does not fail the tests.